The application's page registry only knows about the communication, parameter table, motion, monitor and I/O pages, so the control panel and fault panel pages cannot be opened from the GUI. Both should be registered so users can reach them like the other pages.

Right now registerAll() calls WidgetController::registerPageClass for GUI_Communication, GUI_ParamTable, GUI_Motion, GUI_Monitor and GUI_IO, and nothing else. The control panel and fault panel page classes exist, but no code registers them. The controller presumably builds its page list from these registrations, so those two pages are effectively invisible. The fix is to include their headers and register both, in line with how the existing pages are handled, rather than constructing them ad hoc somewhere else.

I'll put them right after GUI_Motion and before GUI_Monitor. If registration order drives navigation order, that groups them near motion control, but it's worth checking how WidgetController uses the order. The include paths and class names still need to be confirmed against the actual headers, and each class must meet whatever registerPageClass requires, probably a default constructor or a static page identifier. A test should check that after registerAll() the controller reports all seven page classes, in the intended order, without duplicates.